The snake module is still a placeholder. Reversing the snake and advancing the reversal pulse are empty stubs, and the rules for moving the head, making the body follow it, turning on the arrow keys, tapering the body and detecting death do not exist. The game cannot be played as a result. The snake should move at a speed tied to frame time and turn with the arrow keys. Pressing the key opposite to its motion should reverse it. The body should trail and shrink toward the tail. The snake should wrap across the left and right sides and die on the top or bottom edge or when it hits its own body.

Today the file has only two working functions. resetSnake builds a two-segment snake. appendSegment pushes a new segment at -1000, -1000. reverseSnake and advanceReversalPulse are empty bodies behind a placeholder comment, and nothing moves the head, polls keys or checks collisions. The play state already carries what the rules need: heading, headAngle, the moving flags, reversalPulse, frameTime, lastClock, nextTrailStep, lastPollPosition, segmentRadius and the board size. So the work is to fill in behaviour, not to reshape data. The header probably still needs declarations for the new entry points, and the game loop probably needs to call them in order. Both are worth checking.

For reversal I flip the heading to the negation of the tail segment's dx and dy, because after the reversal the tail becomes the head and should head back against the way it was going. Then I reverse the vector in place with std::reverse instead of building a new one, since the update should not allocate unless the snake grows. Reversing also starts the pulse at 0.1. advanceReversalPulse then grows it by 100 times frameTime and resets it to zero once it passes 50, so the effect lasts a fixed span of time whatever the frame rate.

The trail uses the same no-copy idea. stepTrail walks from the last index down to 1 and copies each segment from the one before it. Every element is read before it is overwritten. For a one-element snake the loop condition fails at once, so nothing happens, and an empty snake returns early. Segments appended far off the board are pulled into line by these steps. runTurnCheck polls keys only when the floor of the head's x or y differs from the last poll position, so input is read once per whole unit the head moves. A trail step runs only when lastClock has passed nextTrailStep, which is then set to lastClock plus 0.045.

Key handling is one helper shared by all four arrows. If the key is opposite to the current motion, the snake reverses. Otherwise the heading is set. In both cases headAngle and the vertical and horizontal flags follow the key. The tests run in sequence, so each one sees the heading as the earlier tests left it. I note this in a comment rather than leave it implicit.

Movement and bounds are simple. moveHead adds heading times frameTime times 50 to the head's position and copies the heading into its dx, dy and dz. headHitsEdge checks only y: the head dies below 10 plus the radius or above the board height minus the radius and 10. wrapHead handles x instead. Once the head is fully past an edge by twice the radius, it is shifted by the board width. headHitsBody starts at index 2, so the neck never counts as a hit. taperSnake scales each segment after the head by one minus half its fraction of upperIndex, so the tail ends near half size.

Tests should pin down the following. reverseSnake negates the tail's direction into the heading and leaves the segments in reverse order. stepTrail shifts each segment back by one and leaves the head alone. The pulse grows with frameTime and drops to zero past its limit. wrapHead moves the head by exactly the board width at each side. headHitsEdge fires just past each vertical margin but not just inside it. headHitsBody ignores segment 1.